Clicking a column header on a big link table allocates several full-size arrays on every click. It builds per-row keys, position-indexed keys, 8-byte index arrays for the sort and its scratch, a fresh bucket-count array for each pass, and a separate gathered copy of the ids. The filter command likewise builds fresh vectors each time. On large tables this costs memory spikes and time on every command. I want sorting and filtering to reuse working memory kept in the table state between commands. The resulting orders must stay exactly what a sort or filter in fresh memory gives, even after the table shrinks or grows.

Today `SortedOrder` reads a key for every record id into `keyOfId`, then walks the display positions to fill both `ids` and a position-indexed `keys`. It hands `keys` to `StableOrderByKey`, which maps them to `uint32_t` buckets. That function sorts an iota of `size_t` positions with `BucketPass`, ping-ponging into a second `size_t` array, and each pass allocates its own `start` vector. Back in `SortedOrder`, the result is reversed if descending and then gathered through `ids` into yet another vector. So one header click allocates two int arrays, a bucket array, two `size_t` arrays, per-pass count arrays, the id array and the output. All of it is freed again immediately.

I don't need positions as an intermediate at all. The ids already come out of the read in display order, so I can compute the bucket straight into an array indexed by id and radix-sort the id list itself, looking each id's bucket up by id. Stability is unchanged. The input is in display order and each pass is stable, so ties keep display order, just as they did when the keys were gathered by position. That removes `keyOfId`, `keys`, the position arrays and the final gather, and the sort works on `uint32_t` ids instead of `size_t`. Descending stays a reverse of the stable ascending result, now applied to the ids directly.

For the memory itself, I'll keep a scratch holder in the table state. It holds the bucket array, the ping-pong buffer, the digit counts and a result vector, and `OnHeaderClicked` passes `&state.OrderMemory` into `SortedOrder`. I'll make the parameter optional and fall back to a local scratch, so callers and tests that want a fresh-memory sort still get one. The pass loop moves into a helper that sorts any id list given a bucket-by-id pointer. `StableOrderByKey` can then route through the same helper with a local scratch and convert to `size_t` at the end, so its callers see no difference. The returned ids come out of `scratch.result`. Probably the applier hands the previous order vector back there, but I still need to check how that cycle closes.

The main care is stale contents. `BucketPass` used to get zeroed counts for free from a new vector. With a reused `starts`, it must `std::fill` the first `largestDigit + 2` entries itself. `starts` must also always be sized to cover the largest digit, so I resize it to a fixed digit-count constant before sorting. The bucket array is resized to `rows.Size()` each time and every id's slot is written. The id list and `next` are resized to the row count and fully overwritten. A shrink therefore leaves no leftover entries, and a grow just reallocates. An empty table runs the first pass over nothing and returns empty. Negative keys still land in bucket 0.

The filter should use the same kept memory. Its matched ids go into the moved-in result vector and its non-matches into `scratch.next`, both written by index and then concatenated with `copy_n`. Since commands run one after another, sharing `next` between the sort and the filter is fine. Anything that prepares the scratch ahead of time, like the query run, must not assume a particular size.

A test should prepare the kept memory for a larger table than the one sorted, then fill tables of several sizes that shrink and grow. The rows should include negative ranks, and the test should sort several columns in alternating directions. After each click, the shown order must equal `SortedOrder` run in fresh memory. Each filter must equal a `stable_partition` of the rows currently shown. All of this should repeat over more than one round, so that memory left over from earlier commands is exercised.